The dialog tests currently check message boxes after the fact, by reading what the scripted prompter recorded. A box nobody checks for goes unnoticed, and a box that was never asked for is silently answered "no". A scripted answer such as "Yes" is also not tied to any particular question. I want each test to state before the action which box it expects, with its text and the answer to give. Any box that is missing, extra or worded differently should then fail the test right there, so dialogs cannot quietly gain or lose prompts.

Today the BDT tests drive the dialog and then inspect `prompter_.errors()` or `prompter_.asked()`. The Ok test compares the errors against a one-item list when a refusal is expected and against an empty list otherwise. The empty-row test compares the whole growing history, first the bad-port error and then `bad_port, empty_row`. The Cancel test asserts that nothing was asked. The delete-row step calls `prompter_.answer(Prompter::Answer::Yes)`, which queues an answer for whatever question happens to come next, without saying which question that is. This is fragile. Each test has to remember to assert on the recorded list, and an answer can be consumed by the wrong box without any complaint.

The shared prompter is being reworked so that tests script each box up front and then verify. The expectation carries the kind of box, its text (exact, or a matcher such as `HasSubstr`), and the answer to return. The meter-bus and ParGen tests move the same way, and the prompter's own tests now use the gtest spi header. That suggests a mismatch is reported as a test failure inside the prompter itself. So in this file I replace every after-the-fact check with an expectation set before the click, plus a `prompter_.verify()` after it. I prefer this to keeping the recorded lists and adding more `asked()` checks, because it puts the responsibility in one place: a box nobody declared probably fails on its own.

Because each step now verifies only its own expectations, the empty-row test no longer compares a cumulative list. The second OK simply expects the "Error row 1" text built from `kBdtEmptyRowBeforeUsedText`. The delete-row confirm becomes an expectation with its real wording, "Are you sure to delete the Row number 1", answered Yes. The Cancel test drops its `asked().empty()` check, since an unexpected confirm should already fail. The success paths lose their explicit empty-error checks for the same reason. The explanations that used to be streamed into assertion messages ("the row checks come first", "in force, so checked") turn into comments above the expectations.

The file-too-large test needs care. The RLIMIT_FSIZE limit is lowered to 64 around the click. I put the expectation, a substring match on "BACnet_BDT.xml", after lowering the limit, just before the click, and call `verify()` only after the limit is restored. That way any failure output written during verification is not caught by the tiny file-size cap. The substring match keeps the test independent of the full path and of the system error wording, as the old `contains` check was.

For the parameterised Ok test, the expectation is added only when `c.refusal` is set. `verify()` runs in both branches, so an accepted case that pops any box now fails too. That replaces the old `QStringList()` comparison. The remaining assertions stay as they are: visibility, `QDialog::Accepted`, the file not existing after a refusal, and the cell contents.

What the tests should pin down is the exact sequence of boxes per action, not just their count. A refused OK shows exactly that one error with that text. An accepted OK or a Cancel shows none. The delete-row confirm carries its specific text and the Yes answer drives the deletion. I still need to check that the fixture exposes `prompter_` as the new test-namespace `ScriptedPrompter` and that `testing::HasSubstr` is reachable here.